The handoff code, which passes a command-line argument to an already running instance, decides for itself whether that argument is a URL or a file path. The start-up path is gaining a shared judgement of outside addresses. Both routes should agree on what counts as a scheme, so the same argument is never read as a URL by one and as a path by the other.

Today Message returns the argument unchanged when it is empty or when a private HasScheme finds a scheme. HasScheme needs at least two characters before the colon, so "c:" stays a path. The first character must be a letter, and the rest may be letters, digits, '+', '-' or '.'. Anything else counts as a path: an absolute path passes through as is, and a relative one is joined to cwd and lexically normalised. Meanwhile StartUrl in the document now runs arguments and .url shortcuts through JudgeOutsideAddress from core/browser/outside_address.h. A second, hand-rolled scheme test here could drift from that one.

So I drop the local helper and call HasUrlScheme from that header instead of keeping a copy. I still need to check that HasUrlScheme keeps the two-letter minimum, so that drive letters do not become schemes. A test on Message should pin down four cases: an argument like "javascript:…" or "HTTPS://shop/" is passed through untouched, "c:foo" is treated as a path, a relative path is joined to cwd, and an empty argument comes back empty.